The V4L2 camera source and the network stream source each pull a decoded picture the same way. Each one receives a frame from the decoder, rejects a picture whose format or size drifted from what the source opened with, and stamps it with the driver's capture time. The two copies can drift apart. Neither copy checks whether allocating the frame failed before handing it to the decoder. Both sources should share one behaviour, including the same "The camera changed its picture format" failure. A failed allocation should surface as an ordinary out-of-memory decoding error.

Today `V4l2Source::read` loops until stopped. On each pass it calls `makeFrame`, passes the frame straight to `avcodec_receive_frame`, and on success checks `keepsFormat` against `m_format` and `m_size`. It sets `pts` from `captureTimeUs` with `m_timeBase`, attaches the opening JPEG as `opaque_ref` when `m_sentJpeg` is set, and returns. `StreamSource::read` repeats the first part almost word for word and then hands the frame to `pace`. Neither copy handles a null frame from `makeFrame`.

I want one helper next to `keepsFormat` and `captureTimeUs` that does the shared part and reports one of three outcomes: a stamped picture, a format-change reason, or the raw `avcodec_receive_frame` code. Assigning `m_error` inside the helper is tempting, but the callers part ways right after. V4L2 attaches the JPEG and treats anything but `EAGAIN` as a decode failure. The stream source paces its pictures and has its own `AVERROR_EOF` message. A small result struct with the picture, the code and an error string keeps those paths with their owners, and it gets declared in the header beside `keepsFormat`. If allocation fails, the helper returns `AVERROR(ENOMEM)` without calling the decoder. In V4L2 that falls into the existing "cannot be decoded" message through `avError`.

Callers must check the picture first, then the error string, then the code. When the format changed, the code is non-negative, so the string is the only signal. A test should check that a frame of another size yields the format-change error and no picture, that `EAGAIN` passes through untouched, that `pts` carries the capture time, and that V4L2 still attaches `opaque_ref` for a Motion JPEG camera.